After Save As writes the code file, the main window gives no sign that the save happened or where the file went. It should show a status bar message naming the full saved path, with the extension already added, so the user can confirm the save.

Today the Save As test checks that the file lands in the proposed folder with the extension added, and that the name as typed is not created. It does not check any feedback to the user, and the frame probably shows none. I want the file commands to announce each save with a text status, and the main frame to pass that text straight to its status bar. That keeps the file commands independent of the widgets, the same way the other connections in the frame are made. A modal message through the prompter would be the wrong choice here, because it interrupts a routine save.

The message has to use the path as actually written, not the path as typed. In the test cases where the extension is added, those two differ. So in the existing loop I assert that currentMessage() equals pathText of the written file followed by " に保存しました。", tagged with the typed name, for every case.